The SDL window-system backend does more than talk to SDL. It also owns the portable machinery: the demo message queue, the window procedure and dispatch, posting quit and other messages, the idle-time test script, and the switches that make an opening step fail. Any other backend would have to copy all of that and keep it in step. The backend should only translate system events and perform the window steps. The portable behaviour should live in one place so it stays identical on every platform. The window-step names also need to stop clashing with common platform macros.

Right now this file keeps a `ws` state struct that holds much more than SDL state. It has a `failing` array indexed by `WindowStep`, the `DemoWindowProc`, a `std::deque<DemoMessage>` queue, the `MessageScript`, and an `idlePeeks` counter. `translatePendingEvents` polls SDL and turns keys, window events and `SDL_QUIT` into queue entries. `peekDemoMessage` translates only when the queue is empty. If it is still empty, it calls the script with `++idlePeeks`, then pops the front. `dispatchDemoMessage`, `postQuitMessage`, `postDemoMessage`, `clearDemoMessages`, `setMessageScript` and `setWindowStepFailing` are all defined here as well. None of that except the polling depends on SDL.

The problem is structural. Each backend would carry its own copy of the queue, the script hook and the failure switches. Tests that drive the shell through posted messages and forced failures would then exercise whichever copy got linked in. The same pattern shows up in the message box code. It has its own hook and a stderr fallback when there is no display, and those belong in shared code. The file I/O and glyph code carry portable helpers too: UTF-8 encoding and curve flattening. So this is one pass that pulls portable logic out of the backend files.

My plan is to shrink the backend to a narrow interface that shared code calls. It gets a public `pumpSystemEvents` that does what `translatePendingEvents` did, including the early return when SDL video is not initialised. Instead of pushing onto a private deque, it feeds the shared queue through `postDemoMessage`. A small local `queueMessage(kind, minimised, width, height)` keeps the call sites short. `stepFails` asks a shared `windowStepFails` rather than reading its own array, and it still sets the SDL error so `displayProblem` reports something. I'm rejecting the option of keeping everything here behind conditional compilation, because that keeps the duplication problem in a different form. These declarations go in a backend header included first. It must come before `SDL_syswm.h`, because the X11 headers define `None` as a macro, and that would break any enumerator named that way. The enumerators `RegisterClass` and `CreateWindow` are probably Windows API macro names, so I'm renaming them `RegisterWindowClass` and `CreateWindowHidden`, after the functions they guard.

Ordering needs care. Before, SDL events were translated only once the queue had drained, and the script ran only when nothing was pending after translation. The shared `peekDemoMessage` has to keep that exact sequence: drain the queue, then pump, then run the script. I still need to check that the shared implementation does. The translations themselves must not change. Minimise posts an Activate with `minimised` true, followed by a 0-by-0 Size. Restore posts Activate and then Size with the current window size. Focus changes carry `windowMinimised`. Alt combinations are swallowed, except Alt+F4, which becomes Close.

Several other places have to move together with this. The `WindowStep` enum in the header needs the new names. The shell tests that pass `CreateWindow` and `RegisterClass` to `setWindowStepFailing` need updating. The message box backend becomes a `showSystemBox` that returns false when it cannot show a box, leaving the hook and the stderr fallback to shared code. I'll also confirm that every former caller of the removed functions links against the shared versions.

For tests, the existing shell cases should pass unchanged apart from the renames. Those cover each failing step reporting its text after teardown, class registration failure with nothing to undo, and a failed reopen after F1. Beyond that, I want to pin down that posted messages come out before newly pumped system events. The script should be called only when both are empty, with an increasing count that `setMessageScript` resets. `clearDemoMessages` should empty the shared queue. A forced step failure should still leave a readable error string.